Looks ahead of the carve that fall outside the read window are each read from the source on their own. When structure hints look at many nearby spots (one sector per candidate cluster, say), every look costs a separate source read, even when several lie in the same few kilobytes. Peeks close together should share the reads. The bytes returned must stay exactly the source's bytes. A bad sector next to the bytes looked at must not make the look fail, and nothing past the scan's end sector may be handed out. This matters on slow or failing media.

Today `ScanCarveServices::peek` first checks whether the bytes lie wholly inside the read window and, if so, serves them through `read`. Otherwise it checks that the source is open and that the range ends before `(scanEndSector + 1) * bytesPerSector`, then calls `sourceHandle->readAt` for exactly the requested bytes. The comment explains why the window is not refilled for such looks: 64 KiB for a few hundred bytes, and the window would leave the place the carves are reading. That reasoning holds, but it means a series of looks a sector apart pays one read each.

I plan to keep a small set of 4 KiB blocks, slotted by block number modulo a fixed count, and to serve a peek from its block, reading the whole block on a miss. I prefer this to widening the window or keeping one last block, because the looks come from hints that jump around (a header here, clusters ahead there). A few direct-mapped slots are cheap and enough for looks that cluster together. The fallback matters as much as the cache. If the look spans two blocks, or the block reaches past the limit, or the block read fails or comes back short, the helper returns false and peek goes on to read just the requested bytes as it does now. That way a bad sector elsewhere in the block does not fail a look at good bytes, and a tail that is not a whole block (an image whose size is not a multiple of 4 KiB) is still readable. I mark the slot invalid before reading so that a failed read leaves no stale block tagged as good. The limit check before the cache is unchanged, so a lowered `scanEndSector` still refuses looks past it. A block cached under the old limit cannot leak, because the range check runs first.

For tests, use a counting image of 1000 sectors, which is a whole number of 4 KiB blocks. Check values at various offsets, including the final 4 bytes. Eight consecutive sector looks in one block should cost at most one read. A look straddling a block boundary must still be correct. A failing sector in a block must still let a neighbouring sector's look succeed while the bad one's look fails. Looks at or beyond the end, and beyond a reduced scanEndSector, must return false.